In the slab editor, a form or table accepts its OK even when Save, or the analysis check that names a data set, would later refuse the same entries. The user learns about the problem only when saving, far from the form that holds the bad entry. Each form and table of the slab editor should refuse on OK exactly what Save would refuse for its own entries, with the same wording, so that there is only one rule to keep consistent.

Right now `DataSetCheck` runs all of a data set's checks through `Run` and throws a `Refusal` that holds only the full message, meaning the "Data Set n:" prefix plus the menu to click. `AnalysisRefusal` catches that and shows it. Forms such as `SolidForm`, `DowelForm` and `SlabGeneralForm` apply their own narrower checks, for example "None of the entries should be 0", and then close, so their rules and Save's can drift apart. I want to declare, in this header, an enum naming each form or table's group of entries, from General and Curling down to the coordinates of a slab, Joints, FoundationLayers, Repetitions of a period and RuptureModuli. Next to it goes a function `SlabEntriesRefusal(entries, s, slab)` that runs only that group's checks against the stored arrays and returns the text without the prefix and the menu. It reuses the checks Save runs rather than a copy of them.

The `Refusal` struct then needs to carry the bare text and a flag for an entry never made. A "You forgot to enter" about some other table must not block this form. The function should return nothing in that case, because Save names it later. Joint detection also needs fixing. Today it tests only columns 1 and 4 of the first joint. I would treat any nonzero column among 1..8 as entered, and count a non-number as entered so the value checks can name it. Each form stores its entries first and checks afterwards. Tables route through a grid hook that selects by kind, and FoundationLayers returns nothing for a foundation that is not layered. Tests should pin these down: OK refuses exactly Save's text, a missing unrelated table does not block OK, and a joint line with only a nonzero column 2 counts as entered.